There is no way today to record what the event-log channels should look like and then check the machine against that record. Users want to save the current channel settings to a file, load such a file later, see per channel whether it meets the expectation or what differs, and apply the expected settings after confirming. Malformed files should be refused with a clear file and line reference. This matters for keeping many machines consistent.

This resource header defines string IDs for messages such as the change progress text, the day unit, the at-risk status, the usage lines up to IDS_USAGE_ATRISK at 326, and the list-view column titles up to IDS_COL_FILL at 1025. A baseline feature needs text in every one of these groups. The main block gets a run starting at 50 for parse errors: a "%s, line %s" prefix followed by a malformed line, a key outside any section, an unknown key, and a duplicate key. That block also gets the column's "ok" text, the Open/Save filter, the confirmation prompt "%s ... %s" (channels, changes), the met message, and "%s (expected: %s)" for a mismatch. The usage block gains entries for the two new switches, and a new Baseline column takes ID 1026.

I'm starting at 50, not right after 41, to leave space for future status strings. The comments record the format argument order so translators keep the placeholders matched. Each ID still needs a matching string in the .rc file and in every localized table, and those strings must have the same number of %s as the comments describe. The line number is formatted with %s, so the code probably turns it into text first. Tests should check that each error type reports the right line, that a duplicate key is refused instead of overwritten, and that the usage output lists both switches.